Several report sources are laid out by hand and drift from the project's automatic formatting. In the physical-count printout, the page-header item list and the call that builds the printout setup are wrapped in a hand-picked style. Other report and benchmark files show the same drift. As a result, running the formatter produces noisy, unrelated whitespace changes in later work. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so future changes carry only real edits.

CountSheetLayout builds the page header by inserting a braced list of items after DocumentPageTop. That list is indented as a plain block under the insert call. ReporteFisico builds its app::DocumentPrintoutSetup with the arguments aligned under the opening parenthesis, spread over three lines. Neither layout is what the formatter emits. The formatter probably aligns a braced argument list under the opening parenthesis of insert. It also prefers to break after the assignment's equals sign and pack the arguments onto fewer, longer lines. Nothing about the items themselves is wrong: the field names, formats, coordinates and alignments are fine, and only whitespace differs.

I want to run the project's formatter rather than reflow these spots by hand. Hand edits would just produce another near-miss that the next formatter run rewrites. The same pass touches the kardex layout, the purchase-order printout, the inventory-value layout and the PDF benchmark. In those files it re-wraps band initialisers, joins a short scratch function onto one line, and moves case labels in the FiltroReporteValor switch to the switch's own indentation. Keeping all of it in one whitespace-only change makes it easy to review and easy to skip in blame.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every Item call keeps the same arguments in the same order, that the join lists passed to DocumentPrintout are unchanged, and that addedOrder is still set afterwards. No new test is needed. The existing build and the report tests, including the pagination benchmark setup, should pass unchanged. Running the formatter in check mode should then report no differences for these files.